Batch status lookups are slow: each task id is read on its own, taking its shard's read lock again and waiting on memory before the next id starts. Batch reads should overlap their memory loads and take each shard's lock once, while returning the same results in input order.

Today `FlatTable::prefetch` reads the control bytes of the key's first probe window. It matches the tag there and only then prefetches the matching slot. That read of the control bytes stalls on a cache miss, which defeats a prefetch issued several ids ahead in a pipeline. `prefetch_probe_start` already loads the control bytes and first slot without reading either. I point `ShardedMap::ShardReader::prefetch` at it and drop the old `prefetch`, so nothing can reach the stalling variant by mistake. I still need to confirm nothing else calls it.

The old `prefetch` returned early when `capacity_` was 0. I should check that `prefetch_probe_start` copes with an empty table too. The new batch read groups ids by shard and pipelines prefetch, find and copy.

Tests should pin down that each result equals `read()` of the same id, in input order. They should cover missing ids, duplicate ids, an empty batch, a batch larger than the pipeline window, and ids spread across many shards.